In the find-database-server dialog, a late server reply can change the protocol's selected index (for example to -2 when replies naming the default server arrive) while the list still shows an earlier server highlighted. Clicking that highlighted entry again does nothing, so closing or connecting acts on the wrong index. Clicking an already selected server should choose it again, so the user's visible choice always matches what gets connected.

Today the server list drives selection only through itemSelectionChanged, which calls lbServersClick. That works for the first click on a row. But when further replies arrive (here two late replies naming the default server "SHOP" and "SHOP2"), the protocol's selectedIndex ends up at -2 while row 1 of lbServers remains selected. Clicking row 1 again changes no selection, so itemSelectionChanged does not fire and selectedIndex stays at -2. The visible state and the protocol disagree.

The simplest fix is to also connect QListWidget::itemClicked to lbServersClick. I prefer that to resetting the list selection whenever a reply updates the index, because it keeps the user's visible choice intact and reuses the handler unchanged. The cost is that one click on a new row now probably calls lbServersClick twice, once for the selection change and once for the click. That is only harmless if the handler just maps the current row to the selected index. I still need to check that it shows no message box or starts no other work per call. Keyboard selection still goes through itemSelectionChanged only, which seems fine.

The test needs to pin down the whole sequence. It clicks BETA and checks that the index is 1. It feeds the two late default-name replies and checks that the index is -2 while item 1 is still selected. It clicks item 1 again and expects the index back at 1. Then it clicks Close, expects the dialog to hide, and expects no warning boxes. The existing clickThenConnectCloses test keeps checking the plain single-click path.